The frame send queue always collapses waiting frames that share a key, keeping only the latest. That is right when the reader is slow or absent, because the backlog stays bounded. But when the reader keeps up, intermediate updates are lost for no reason. Collapsing should happen only while the reader is behind or not reading. When the writer sees that the reader takes frames at once, every frame should be kept again, in order, still within the queue's capacity.

Today push looks up any nonzero replaceKey in entryForKey and erases the waiting entry before appending the new one. pop erases the key from the map whenever the popped frame has one. That was consistent only because at most one frame per key could ever wait. I'm adding a replacing switch, an atomic flag the writer thread can flip without taking the queue mutex. The writer sets it when a write fails or has to wait, and clears it when a frame is written on the first attempt. push consults it alongside replaceKey != 0. When it is off, several frames of the same key can wait. So the map has to mean "newest waiting frame of this key", and I'm renaming it newestForKey to say so. push keeps pointing it at the back entry.

The subtle edge is pop. If it erased the key unconditionally, popping an old a1 would forget the still-waiting a2, and a later replacing push of a3 would fail to replace it. So pop erases the mapping only when it points at the front entry. Key 0 is never inserted, so that lookup is a harmless miss. When replacing resumes, only the newest waiting frame is dropped; older kept ones still go out. Tests should pin down several things. Frames are all kept when not replacing. A full queue refuses a push when not replacing. After popping a1 from a1, a2, a replacing push of a3 replaces a2. And a key becomes free again once its frame has left.